The plain-document scanner has no bound on the size of a single item. It will accept or keep collecting an arbitrarily long tag, name or run of text, while the full parser is meant to refuse documents with overlong items. The scanner, in whole documents and in pieces, should refuse such documents the way the parser does, before the document is held whole.

Right now ScanPlainDocument either returns a result or leaves the document to the parser. The streaming PlainDocumentScan only knows NeedMore, Done and LeftToParser. Nothing caps how long one item grows. When a piece ends inside a long name or text, the scan asks for more and keeps everything it holds, so a huge item piles up in memory before anything judges it. The parser's item guard has ExchangeItemLimit. The scanner has to measure items the way that guard does: markup from its "<" to its ">", then the text between. That way both reach the same verdict.

I am adding an ItemTooLong step. The streaming path then refuses the document outright instead of handing it to the parser, which would only buffer the same bytes again. The whole-document scan returns nothing when an item is too long, and the header comment now says so. I am also making the limit a constructor argument that defaults to ExchangeItemLimit, so the fuzz test can try small limits.

The edge case is an item still open when a piece ends. Open markup is known to reach at least to the piece's end less the look-ahead, and text at least to where the scan stopped, so I can refuse early without over-counting. Once the scan refuses a document it keeps refusing, whatever comes after. Tests should check that the scanner, read whole and in small pieces, agrees with the guard with items just over and just under the limit.